Today, when the installer decides which files can be replaced together in a group, a target file that is in use counts as not groupable and is handled alone. An in-use file should not leave its group for that reason alone. It is found and asked about where it is actually replaced, as for any other file, so the up-front in-use check adds nothing.

At present CUpdateInstaller::Groupable returns false for a target that is not a regular file, lacks S_IWUSR, or for which plat::file_in_use reports true. The comment puts these together as files that "ask a question or wait for the next start". The in-use case is different from the other two. The replacement itself, in plat::move_file, already finds a file in use and asks about it the same way it asks about any other file. So calling file_in_use here repeats that test, and it probably costs a query per file. It also pulls the file out of its group when the later step would handle it anyway. I'll remove only that call and keep the regular-file and writable checks, because those files still ask a question before anything is moved.

I still need to confirm that plat::move_file really does ask for in-use files on every platform. I also need to check whether callers of Groupable rely on the old meaning of false. The comment has to describe the new split. A test should pin down two things. An in-use, writable, regular target now stays groupable. A read-only or non-regular target still returns false.